The shared scene helper that sets up the camera projection still uses the fixed-function GL matrix calls. The rest of the demo is moving to the GL layer's own matrix stack. Because of that, this projection has to land on that stack too, or shaders and later transforms will read stale matrices.

setUpProjection builds a perspective matrix from demo.state.camera's field of view, aspect ratio and near and far planes. It then loads it into GL_PROJECTION with glMatrixMode, glLoadIdentity and glLoadMatrixf of the transposed matrix, and finishes by switching back to GL_MODELVIEW with an identity. Callers such as Logo::draw now push, rotate and translate on the gpu matrix stack. A projection written only into GL's fixed-function state would probably not be seen by whatever reads the gpu stack, so the two would disagree.

The fix is a one-for-one swap to gpuMatrixMode, gpuLoadIdentity and gpuLoadMatrixf with GPU_PROJECTION and GPU_MODELVIEW, plus the include for gpu/matrix_stack.h. The helper still ends in modelview with identity, and the transpose stays as it is. The projection is still built through perspectiveMatrix into the caller's buffer. I keep the same call order rather than computing a combined matrix, so behaviour matches the other converted sites.

Paths that still rely on GL's own matrices need an explicit feed, as the logo headline does. Those are worth a look. A test should check that gpu's projection equals the transposed perspective and that modelview is identity afterwards.